Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and runs an action on it. Any fix or change to that helper has to be repeated in every copy. Tests should share a single definition.

Right now this test file defines `CAnswer<T>` in its anonymous namespace. The constructor connects a `QTimer` to a lambda and starts it with a 5 ms interval. On each tick the lambda does a `qobject_cast<T*>` on `QApplication::activeModalWidget()`. When the cast succeeds it stops the timer, sets `m_answered`, and calls the stored action on the dialog. The same class is copied verbatim into at least four other test files, and the comments above some copies differ a little. The duplication is the only problem; the behaviour itself is fine.

I'll move the class into a shared `DialogAnswer.h` header and include it wherever the copies live. I'm not reworking it into a base fixture, because some of these files use different fixtures and only want the helper. Once the header defines the class, each local copy inside an anonymous namespace would probably clash with it, so every copy has to go at the same time. The header must bring in QTimer, QApplication and <functional>, so the tests don't rely on their own includes for those. The one-shot, stop-before-action behaviour has to stay exactly as it is, because tests check `Answered()`. The existing dialog-driven tests act as the regression check. The orphaned leading comment in this file should be reviewed too.